Several kxvtool command test files do not match the project's clang-format style. Some lines run past the 100-column limit, and some braced initializer lists are wrapped by hand in ways the formatter would lay out differently. The milkcheck command test has a few of these lines, and so do the render-video, file-commands, flashcheck and registry command tests. A format check flags them, and every later edit to those files picks up unrelated formatting noise. The goal is to reformat the files so the formatter leaves them unchanged. Test behaviour, expected strings and arguments must stay exactly as they are.

In the milkcheck test, one expected-output concatenation chains kFolder with literal path suffixes, and it is wrapped differently from how clang-format would pack it. In the ArgumentsAndFolders case table, some entries put the argument vector and the exit code on one line and wrap only the message. The plain render call in OtherCommandsTakeAPreset sits on a single line that is longer than 100 columns. All of these are layout problems. The values are fine.

The plan is to run the formatter over these test files and accept what it produces rather than adjust things by hand. In the case table, any entry that has to wrap puts each of its fields on its own line. That splits the border.milk and --fast entries so each field is one per line. The short entries that fit on a line stay on one line. The concatenation keeps the same operands in the same order, with kFolder moved to the end of the black.milk line. The render call breaks after the `=`. I could restructure the tests to avoid long lines, for example by hoisting path variables, but that would change more than formatting and make the intent harder to review.

The important part is that nothing semantic moves. Every string literal, the order of the concatenated pieces, the exit codes and the argument lists must be identical before and after. The other command test files get the same treatment. After the change, the existing tests should pass unchanged, and running the formatter again should report no differences in these files.